Sorted report lists on the PostgreSQL backend are slow. Today every ORDER BY is rewritten so that nulls sort first and ties break on the row key, which keeps the file engine's order, but the indexes the program creates are passed to the server as written, in the server's default order. Their order does not match the rewritten sorts, so the server sorts every row instead of reading an index in order. Indexes on plain columns should be created in the same order the program sorts by, so that a sorted list can be read straight from an index.

Right now translate() adds NULLS FIRST to every ascending sort term, the row key included, and then appends the key as a tiebreaker. The server's default for an ascending index puts nulls last, and the indexes we create carry no key after their columns. So no index matches the ORDER BY and the planner falls back to a full sort. Rewriting each index to list its columns with nulls first, or last when descending, and then the key, makes the two orders line up. The key is never null, so its null placement makes no difference to the result. I'd rather have the sorts drop the NULLS FIRST on the key and keep the server's order for it, so the primary key index serves as well. The existing sort tests then change to a bare "id" term.

I only parse the simple form: CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (column [ASC|DESC], ...). Expression and partial indexes return nothing and go through translate() unchanged. A separate reader is better than patching translate(), because the statement needs the table's key, and PgSchemaConnection::exec already looks up tables. A unique index gets no trailing key, since the key would make all its entries distinct and so stop it enforcing uniqueness. If the key already appears in the column list, it keeps the server's null placement and is not added again. I'm exposing indexTerms too, so the terms can be checked apart from the whole statement.

Existing company schemas keep their old indexes. That is why the layout version goes up to 2, and probably some migration has to rebuild those indexes; that path still needs a look. Tests should cover a mixed ASC/DESC index with the key appended and a quoted name folded, a unique index with IF NOT EXISTS, an index that already starts with the key, and the cases that return nothing: expressions, WHERE, and a non-index statement.